The terminal simulator can refuse every frame, hang up after a number of upload frames, or drown the line in noise. It has no way to acknowledge a holiday upload and then silently drop it. Such a terminal is the case a read-back check exists to catch, so we want a command-line option, given a date as MMDD, under which the simulator answers OK to that day's D frame but keeps nothing.

The simulator's main reads its faults from CLI11 options into SimulatorFaults: --refuse, --noise and others. The frame handler then either answers NG or passes the frame to m_state.Handle. No fault acknowledges a frame without storing it, so I add a forgetDay field and route the reply through a new Answer method. Answer returns "OK" when a D frame's last four characters, read with atoi, equal forgetDay. The assumption that a D frame ends in MMDD in both framings should be checked against the framing code.

On the command line I take the value as a string rather than an int. As I understand it, CLI11 can read a leading zero as octal, so 0303 would not parse as expected and 0809 would fail outright. A small MonthDay helper accepts exactly four digits with month 01–12 and day 01–31 and returns month*100+day, or 0 otherwise. The option's check rejects a 0 result with a message, and after parsing I store the result in faults.forgetDay, so an unset option stays 0, meaning off. Day 31 is accepted for every month; I don't validate month lengths, because a day the terminal never sees is simply never matched. Tests should pin down that 0303 is accepted, that 1301, 0300, 303 and 12a4 are rejected, and that a matching D frame gets OK while the stored holidays stay unchanged and other days still go through Handle.